Parallel verification has its own injection mechanism for tests, a per-call seams object threaded through every verify entry point as a defaulted parameter. It duplicates the run's general hooks and makes signatures noisier. Tests should inject faults, read errors and shrinking files through the run's ordinary hooks instead, addressed by stage name and item.

Right now verify_files_parallel takes a trailing const ParallelSeams& that defaults to ParallelSeams::none(). FileJobs stores it and calls seams.at_item with a ParallelStage enum before each file, and passes it down into verify_file. The v3 lane runner and analyze_parallel take seams as well. For shrinking files the test helper sets a global shrunk_length and returns seams whose analysis_pread points at a static hooks object. So the seams object mostly just carries a base::Hooks pointer plus a per-item callback, and the run options probably already carry hooks. I'll drop the seams parameter from this header and from the others, and FileJobs will call base::before_item(options.hooks, stage, item). The enum turns into named string constants next to each stage: HEAD_WORKER_STAGE and TAIL_WORKER_STAGE here, plus the v3 lane and analysis unit stages. Tests can then address an item by stage name and index.

Other parts move along with this. Head workers rethrow after stopping the dispenser and no longer fill an exception_ptr, so the thread scope propagates the fault. The ordered result collection becomes an OrderedCollector. The test helper ShrinkingTo holds its own length instead of a global. Tests should check three things. A fault injected at a given head index or tail position surfaces and does not hang the other workers. An injected error yields the lowest failing file's error. Reports still arrive in file order. Every caller that passed seams, probably only tests, needs updating.